On the graph screen, the label that shows the current graph set's name does not fit long names. A name of many wide letters runs past the label's width. The full name should stay readable on one line within the label, and the "no graph set" text should still show when no set is chosen.

Right now DrawGraphSetChart writes either the chosen set's name or kNoGraphSet straight into lblGraphSet_ with setText, in whatever font the label already has. Players choose these names, so a name made of the widest letters can be wider than the label's contentsRect, and it overflows. Eliding the text would hide part of a name the player picked. Widening the label would disturb the layout. So I want a shared helper beside FitButtonCaption and FitIndicatorCaption, called SetFittedText. It starts from the legend font and steps down only as far as it must. That is 1 pixel at a time, down to 8, if the font is pixel-sized, or 0.5 point at a time, down to 6, otherwise.

The helper should call setFont only when the fitted font differs from the label's current font, so a short name never changes the label's font once the label already has the legend font. It also has to handle a short name shown after a long one. Because it always starts again from the font it is passed, it brings back the full size. The test adds a set named sixteen W's, selects it, and checks two things: the text is unchanged, and horizontalAdvance in the label's font is no wider than contentsRect. The existing markup check should keep passing.